The history window's columns have no check that they fit their text. A header, time, task number, size or outcome can end up clipped, so someone reading the history has to widen columns by hand to see what happened. Every column from the time through the SHA-256 should open at least as wide as its header and its cell contents. The SHA-256 column should not take the room a full 64-digit hash would need: it should show the first 16 digits, and the full hash should appear when hovering over the cell.

The text-fit test already checks that dialogs and the task window fit their text and a small screen, but nothing covers the history table. I want a test that writes one realistic row through HistoryStore into a temporary folder, opens a HistoryWindow on that folder, and measures each column of the table named "table" from HistoryModel::TimeColumn up to ShaColumn. The row should be a worst case: the current time, a fetch action, a long task number, a nine-digit byte count, a 64-character hash and a three-part outcome string, so that wide cells really get tested.

For each column, the section width has to be at least the larger of two advances. One is the cell's display text measured with the table's font metrics. The other is the header label measured with the header's font metrics. Both are then padded by the style's PM_HeaderMargin. I use the header margin and not a fixed pixel number so the check holds across styles and fonts. If the test only checked that the text is not elided, a truncated hash would hide a column that is too narrow. That is why I measure widths directly.

The hash column needs its own checks. The display role should give exactly 16 'a' characters, and the tooltip role should give the full 64-character value. This pins down the shortening behaviour in the model itself. Even together with the width check, it does not keep the column from growing to fit the full hash. If the model or the window's column sizing does not do this yet, that still needs a look and probably a change in HistoryModel's data roles and in how HistoryWindow sizes its sections after it loads.

Edge cases are the window needing to be exposed before the section sizes settle, so I wait with qWaitForWindowExposed before measuring. The loop covers only the shown columns up to ShaColumn; any columns after it are not checked. The failure message should name the column and give both the section size and the measured text width, so a failure on another platform says which column fell short. The test needs includes for historystore.h, historymodel.h, historywindow.h and QTemporaryDir.